On the SChannel TLS handler, reading a stream of small records costs more than it should. Each read hands back only one record, and each readiness check waits on the socket even when data is already there. Bulk transfers therefore make many round trips through the handler and many system calls. I want a single read to return every record that is already available, and a readiness check that finds data without waiting first. A closed connection or error must still be reported, and only after any data that came before it.

Today `Readable` returns true at once when `SChannelPending` says a read can finish without the socket. Otherwise it falls back to the base `Readable(AMSec)`, which probably polls the socket. `RecvEnc` makes one `SChannelRead` call, and that returns one record. It maps a peer close_notify (`ReadEnded` with `SEC_I_CONTEXT_EXPIRED`) to 0, as a closed socket would. So when several records arrive together, every record costs a readiness check and a separate read, and often a poll that did not need to happen.

The fix has two parts. In `RecvEnc` I keep reading while there is room in `VBuffer`, `SChannelPending` is true and `ReadEnded` is false. This collects the records already buffered without touching the socket again. If a later read fails after some data is collected, I return the total. The end is reported again on the next call, and the close_notify mapping still applies when nothing was read. In `Readable` I need a way to take whatever the socket holds without blocking. `TSSLInfo` gets a non-blocking receive (`MSG_DONTWAIT`) exposed as `SChannelReadAvailable`. It returns the number of octets added, or 0 when there is nothing. On end-of-stream or an error it returns a negative value and holds that result, with its errno, so the next `Read` reports it without calling `recv`. After that, `Readable` returns true if a record is now complete or the end was met. It returns false at once if nothing came in and `AMSec` is 0. Otherwise it still waits on the socket, for example when only part of a record arrived.

Tests should cover these cases. A burst of small records must come back from one `RecvEnc` call, up to the buffer size. `Readable(0)` on an idle connection must return false. A partial record must not count as readable. Data followed by close_notify must give the data first and 0 on the next read. A reset socket must surface its error on the following read, and not be lost.